A long list of rows, each showing a JPEG thumbnail drawn much smaller than the picture itself, keeps every picture decoded at full size. Memory then grows with the number and size of the pictures. Thumbnails should cost only what they show, and they must look exactly the same as they do now.

Today Draw calls DIBNeeded and keeps the full decoded bitmap in FBitmap for good. Width and Height also decode just to report a size. A list of thumbnails therefore holds every picture at its full size. I will split the decoding out into a helper that returns a fresh bitmap. DIBNeeded still caches that result. When Draw is asked for another size and nothing is decoded yet, it decodes into a temporary, stretches that into a bitmap at the drawn size, keeps only that copy at the drawn size, and remakes it when the size changes. If FBitmap already exists, or the drawn size equals the picture's own size, or the rectangle is empty, Draw goes the old way.

So that Width and Height need no decoding, I will store the size when loading, and copy or reset it in both Assign paths, which also clear the kept copy. The test must check that drawing at several sizes, including going back to an earlier one, matches the decoded bitmap stretched directly, and that Width and Height stay correct.